When something else rewrites resolv.conf while the tunnel is up (a DHCP client, for example), the watcher waits a short settle period after the first change before restoring the tunnel's resolver. For that whole window, lookups go to the network's resolver in clear. A writer that keeps rewriting the file also gets a warning logged on every rewrite, which floods the log. The tunnel's resolver should be restored the moment a change is seen, and the file should still end up with the right content after a burst of writes. Repeated rewrites should produce an occasional summary warning instead of one line each.

Today `onChanged` starts `m_settle` only if it is not already running, and nothing else. The restore in `putBack` therefore happens only after `SettleMs` from the first change of a burst. Any time the network's resolver sits in the file counts, because each lookup in that window leaks. The settle delay existed so that a writer's burst (a new file, then the rename) is handled as one change. But waiting is the wrong trade here. I would rather restore immediately on every change and keep a final look once the writer goes quiet.

So `onChanged` will restart `m_settle` on every change and call `putBack` right away. The timer then fires `SettleMs` after the last change and catches whatever the writer left in the end. The risky case is a writer that truncates and then writes. If I restore on the empty file, my write and the writer's write race. So an empty file is left alone while `m_settle` is active, and the next change or the final look handles it. That final look relies on the timer no longer counting as active when it fires, which is probably true for a single-shot timer; I need to check that. Our own write will probably trigger the watcher again. That read finds the tunnel's resolver and returns early, so there is no loop.

Restoring on every change makes the log problem worse, so reporting moves into `report`. It counts restores in `m_unreported` and warns at most once per `ReportEveryMs` using a `QElapsedTimer`, with the count included when it is above one. `stop` invalidates the timer and clears the count so the next session starts fresh. Tests should cover three cases. A looping rewriter sees the tunnel's resolver back promptly and gets a single warning, without a count. A truncate-then-write is not clobbered. A lone empty file is restored after the settle period.